The entry-window base class exposes dozens of public, writable fields: the form name, record noun, return type, a bulk-TIN flag, seven separate busy flags, password and locating flags, saved city widths, toolbar handlers and more. Any code can change them. The return-entry window copies its identity from the descriptor a second time in its constructor, and it flips busy flags by hand. Identity should come from the descriptor alone. Busy states should be read and set in one uniform way that is undone even on early exit. The main window must still read the form name as before.

Today the return-entry constructor sets Creating to true and copies FormName, the return type, the bulk-TIN flag and RecordNoun from the descriptor. The base constructor already does exactly this. Elsewhere the window reads bare booleans such as Locating, Importing, RunningBatch, Printing and ComputingTotals in beforeInsert, FormCloseQuery, ShowRecordNumber, ModeIcon and the File and Tools menu handlers. It reads PasswordProtected in ModeIcon, and it stores the city edit and panel widths in public fields named SavedCityEditWidth and SavedCityPanelWidth. Nothing stops any window, or the main window, from writing any of these. Busy() has to list all seven flags by hand, so a new activity added without updating Busy() silently escapes it.

Identity facts never change for the life of a window, so copying them is pure risk: two copies can drift. I'd rather derive formName(), recordNoun(), returnTypeCode() and bulkTinApplies() straight from Descriptor() and delete the duplicate assignments here outright. The Creating flag is already raised in the base constructor, and the base now notes that creation ends at the first show rather than at the end of a scope. That means this constructor doesn't need to touch it either. The main window and client editor still read the form name through the FormName Qt property, and that keeps working because the property becomes READ formName CONSTANT. The name stays the same, so callers that use it by string are unaffected.

For the busy states, one option is seven getters and seven setters. That keeps the same problem of a hand-maintained Busy() list. Instead the activities become an Activity enum indexing a bool array. Busy() becomes a check that any entry is set, and a new activity is covered automatically. Reading goes through isActive(Activity). Writing goes through begin(Activity), which returns a ScopedValue<bool>, so an activity like Posting in the save handler is restored when the scope ends, even if postRecord throws. That is why the ScopedValue include moves into the base header. Password protection gets a passwordProtected() reader, and the saved city widths become m_-prefixed members, no longer public fields.

The edge cases are about behaviour staying identical. beforeInsert must still throw EAbort while locating, so that locating never appends a record. FormCloseQuery must still refuse to close while importing, running a batch, printing or computing totals, and otherwise defer to the base. In ModeIcon, insert mode shows 17 while totals are being computed and 15 otherwise, and password protection still adds 16. The record label still goes blank during totals when the counter is zero. The window title is now built from formName(), which yields the same text as before since both come from the descriptor. The File menu's idle test and the Tools menu's ready test keep the same conjunctions, only rewritten.

Beyond this constructor and its readers, the sibling source of this window also needs updating. There Posting becomes begin(Activity::Posting), RecordNoun becomes recordNoun(), ClientId becomes clientId() and BulkTinApplies becomes bulkTinApplies(). The base's handler slots move into an array. I still need to sweep every other entry window and the main window for writes to the removed fields, such as Locating, PasswordProtected and the handlers. The compiler will flag them, but each needs the right replacement, not just a rename.

A test should pin down several things. The FormName property returns the descriptor's form name. Busy() is true inside a begin(Activity::Posting) scope and false after it, including when the scope exits through an exception. FormCloseQuery returns false while printing is active. ModeIcon adds 16 when password-protected. Inserting while locating aborts.